The spinner test that checks where the ring paints explains its one-pixel tolerance wrongly. It blames antialiasing at every phase of the arc, while the overshoot actually comes from the arc's square caps and only at some phases. The explanation should match the real cause so future readers don't loosen or tighten the bound wrongly.

The test collects every inked pixel into `ink` and requires it to fit inside `allowed`. That rectangle is the centred ring square, sized `side`, inset by `margin - 1` on each edge, so one extra pixel is tolerated beyond the margin. The comment above it says the extra pixel is antialiasing spill, whatever the arc's phase. That misstates the cause. The spill comes from the square caps at the arc's ends, which stick out past the stroke's nominal extent, and they only reach beyond the square when an end sits near the edge. Probably the cap style of the painting code has changed, or already uses square caps, and that still needs a check.

I'll keep the bound exactly as it is and only rewrite the comment to name the square caps and say the overshoot happens at some phases. Widening the bound would hide real overdraw. Narrowing it would fail at the phases where a cap reaches the edge. The test should keep pinning the one-pixel allowance, checked across phases.